A program started through the process runner currently inherits more from our own process than it should. Whatever signals we happen to ignore or block, it ignores or blocks too. It also stays in our session and process group, so a terminal interrupt or a group-wide signal meant for us can reach it. Each launched program should start clean: it should lead its own session and process group, block no signals, and ignore none. Setting this up must not change our own signal handling, because other parts of the application rely on it.

The runner probably starts programs with whatever signal state the calling process has at that moment. Across exec, ignored dispositions and the blocked mask survive, so a SIG_IGN on SIGINT or a blocked SIGUSR2 in our process silently carries over to the child. Installed handlers are reset to default by exec, but I still want to pin that down. Sharing our session means a terminal's job-control signals, or a kill aimed at our group, can land on the program too.

The reset belongs in the child, between fork and exec. There it can call setsid, restore default dispositions, and clear the mask. The other route is to change our own dispositions around the launch and restore them afterwards. I reject it because it races with other threads and with signals that arrive in that window, and it would briefly expose our process to defaults it chose not to have. The test therefore also checks afterwards that our own mask still leaves SIGUSR2 and SIGINT unblocked, so that no such shortcut slips in. SIGKILL and SIGSTOP cannot be caught or ignored, so clearing everything else is enough for the masks to read as all zeros.

The test sets up all three cases before the run. It ignores SIGINT, installs a no-op handler for SIGUSR1, and blocks SIGUSR2. It then runs /bin/cat on /proc/self/stat and /proc/self/status, so "self" is the program itself. Once the run has finished it restores the previous mask and handlers, so later tests are unaffected.

For the session check, the process name in stat can contain spaces or parentheses. I therefore split the fields after the last ')', where index 2 is the process group and index 3 is the session, and compare both with the pid. From status, SigBlk, SigIgn and SigCgt must each be all zeros.